When a swap file's polyhedra parse but the spine currently being expanded fails to rebuild, swapping back in half-succeeds. The cloud leaves disk and its folder is deleted, yet the call reports failure. A refused swap-in should leave the cloud swapped out, with the file intact and nothing lost.

Right now ReadSwapFile does several things before it reaches the current spine. It moves the read polyhedra into polyhedra_, fills indexOfSignature_, removes swapFolder_ and clears it. Only after that does it call LoadCurrent(current_), saving and restoring phase_ and lastCandidate_ around the call. If LoadCurrent fails at that point, the function returns false, but the on-disk copy is already gone and the in-memory state is half-switched. The caller then sees a failure it cannot recover from.

My plan is to rebuild the current spine first, into a local TSpine with LoadPolyhedron, while nothing has been committed yet. If that fails, I return false before touching any state. On success, I commit the polyhedra, remove the folder, and move the spine into currentSpine_. Because this path never goes through LoadCurrent, phase_ and lastCandidate_ are left alone without the save-and-restore dance. I still need to check whether LoadCurrent sets anything else that this path would now skip.

A test should corrupt the current spine's cells field in the file and then check that SwapIn returns false, that IsSwappedOut stays true, that Count is 0, and that the file still exists.